This checking program and the capture tool each set up a capture job by hand, each build the 44-byte WAV header themselves with their own little-endian writer, and each work out a frame count on their own. The sound pass here also hard-codes the show length as 126000 ms instead of using the presentation's declared end. If the show length, the job fields or the audio format change, these copies can drift apart without anyone noticing. I want this program to set up jobs, count frames and write WAV headers exactly as the capture tool does, taking the show's length from the one known end.

Today RunPass value-initialises a CAPTURE_JOB and fills ulFps, nMode, bWindow, bSound, pKeys and ulKeyCount field by field. For the sound pass it sets ulFrameCount to 126000 * FPS / 1000, and otherwise to one past the last wanted frame. When there is sound it builds a RIFF/WAVE header into a local 44-byte buffer using a file-local PutLE, and feeds that into c.wav. The capture tool's main does nearly the same job setup and has its own PutLE and WriteWavHeader with the same byte layout. Its ParseArgs also computes a rounded-up frame count for the span [from, to). Two programs carrying the same format by hand is what I want to end.

I am moving the shared pieces next to CAPTURE_Run and CAPTURE_FrameSample in the capture-run module: one call that resets and fills a job, one that counts the frames whose time lies in [from, to) at a given rate, and one that writes the 44-byte header for a given number of samples, along with a constant for its size. Both programs then call these. For the show length I include runtime/demo.h and count frames from 0 to DEMO_END_MS, the same end the capture tool checks --to against. The old expression truncates and the helper rounds up, but with a whole-second end the two probably give the same count. I still need to confirm DEMO_END_MS is the 126000 the old code assumed, because otherwise the sound pass changes length.

Order matters. The init call wipes the whole job, so pCtx, pfnWant, pfnFrame and pfnSound have to be set after it, not before. The header helper keeps the old truncation of samples * 4 to 32 bits, so the byte layout comes out unchanged. Since the local PutLE would no longer be used, I drop it. Passing sizeof h to c.wav.Add instead of a bare 44 ties the length to the constant.

A test should pin down three things. The header bytes must be identical to the old hand-built ones for a known sample count. The frame count must match ceil((to − from) · fps / 1000) at the edges, including an empty span. And the sound pass must still produce the same sample total and WAV output as it did with the hard-coded length.